When the help file sits on a mounted FAT or NTFS volume, every file there has the executable bit set. The shell then tries to run the help page as a program instead of opening it in the browser. Only real programs (binaries and scripts) should be started. Any other file, executable bit or not, should go to its default handler.

Today `DesktopShell::execute` starts a file directly when it is a regular file, has the executable bit, and the request is extended or carries parameters. Everything else goes to `QDesktopServices::openUrl`. The x bit is the only sign of "program" the code checks. On FAT/NTFS mounts every file has that bit, so an HTML help page is treated as a program. I'll keep the file and x-bit checks but also require a program-like MIME type: executable, PIE executable, shared library or shell script, matched with `inherits` so subtypes count. I'll expose this as a static `isProgram` so it can be tested on its own. The condition also changes so that only an extended request starts a program. Parameters alone no longer do.

The test writes a small `.htm` file into a temporary directory and adds `ExeUser`. It confirms the file really is executable, then checks `isProgram` rejects it and accepts `/bin/true`.